The GLFW host sources each keep a private copy of the game event numbers (key down, key up, and so on), the close key code and the colour depth. These copies can silently drift from the definitions the input device and the game logic rely on. The host should use the project's single shared definitions, so that window close and key release events always mean the same thing everywhere.

Right now this GLFW host file declares its own kEventKeyDown and kEventKeyUp as 1 and 2, a kKeyCodeWindowClose of 432, and a kColourBits of 8. ReleaseHeldKeys posts a key-up for every still-pressed GLFW key that TransKey maps to a nonzero code, and OnWindowClose sends a down/up pair for the close code while returning false. Nothing ties those numbers to what c_InputDevice::p_KeyEvent switches on. The input device and the GLFW callback file carry the same duplicated constants, and the test already sends c_VXGameEvent::KeyDown. So the shared names exist, and the scattered literals are the source of drift.

I'll include host/app.h and use c_VXGameEvent::KeyDown/KeyUp and kKeyCodeClose, which the test also adopts. I'll drop the local definitions rather than keeping them as aliases, because aliases would still leave two places to keep in step. kColourBits now lives in the host game header, so I can remove the local copy. Its uses further down the file should still compile against the header's value of 8, but I still need to check that. Defining the events in one place is also the point for the input device and the callback file, which change the same way. I'll keep OnWindowClose returning false so the window stays open until the app exits. A test should pin down that the close key, fed as KeyDown, quits with status zero, and that a release of held keys reaches the input device as KeyUp.